When VDD or VPP is wired to the same pin as CLOCK or DATA OUT, switching everything off can leave the supply on: the later CLOCK or DATA OUT "off" write drives the shared pin to its own off level. Every path that switches the lines off (load, dialogs, idle, shutdown) should end with VDD and VPP off.

Today the off sequence runs vddoff, vppoff, clockoff, then dataoutoff. Each step writes the data port (888) and then the control port (890), so loading with default wiring gives eight writes, with data bytes 0x00, 0x00, 0x02 and 0x03. If VDD sits on CLOCK's pin and only one of the two is inverted, clockoff sets that pin to CLOCK's off level. That is VDD's on level, and it stays there. I could reorder so CLOCK and DATA OUT go off first, but that breaks the VDD-before-VPP rule that keeps the chip from seeing VPP before its supply drops. Refusing shared pins is also out, because the dialogs accept them, now with a warning.

So I keep the four steps in their order and append vddoff and vppoff once more, so off wins on any shared pin. With default wiring the two extra steps still write both ports, and the data byte stays at 0x03. That makes twelve writes here, and the loop should run over the whole data table. The other counts move from four to six: line operations, dialogs, shutdown. A shared-pin test should check that every ending leaves VDD off.